A few places in the import code and its tests are not laid out the way the project's formatter lays them out. These include the data rows of the `fileContents` test, the array-column lookup and the `arrayInsertStatement` builder. Running the formatter over these files today rewrites them, which clutters unrelated diffs and reviews. I want these files to match the formatter's output so that a later formatting pass leaves them unchanged. Behaviour, test data and the generated SQL must not change.

The lines the formatter would rewrite are hand-wrapped. In `TestImport::fileContents_data`, some rows break a field list or the expected-string list in the middle, and a continuation starts at an odd indent. Other rows put two streamed arguments on one line and then break inside the second. In `arrayColumns`, the `columnTypes.insert` call is wrapped differently from what the formatter wants. Each `case FieldType::...` keeps its assignment and `break` on the same line as the label. `arrayInsertStatement` starts its continuation lines with `+`. The formatter puts each `case` body on its own lines and leaves the `+` at the end of the line. It also moves a streamed test argument to a new line when it does not fit on the current one.

I am taking the formatter's output as it is, with no hand-tuning. Hand-tuning would just drift again on the next run. I also want no logic changes mixed into this, so that a reviewer can check the change as layout only.

The risk is in the literals. The test rows hold escaped quotes and backslashes, such as `a\"b\\c` and `{a,\"b c\"}`, plus an `encode("IBM866", ...)` call with Cyrillic text. Every literal must stay exactly as it is, and so must the order of records and expected strings. In `arrayInsertStatement`, moving the operators must not change how the string is put together. It must still produce `INSERT INTO str_doma (`, the joined names, `) SELECT * FROM unnest(`, the joined `CAST(? AS ...)` list and the closing parenthesis. The `switch` must keep every `break` so that no case falls through into `default`. I need no new test. The existing `fileContents` rows should pass unchanged, and running the formatter again should leave these files as they are.